When a channel stores a CTCSS/DCS code above the highest tone the program knows, such as 3000 or 2600, it is shown as "None". It therefore cannot be exported by name. If I export my channels to CSV and import that file again, those stored codes are wiped and replaced with no code at all. Export followed by import should leave the channel bytes as they were, including codes the program can only show as none.

At present ApplyImportedChannels takes the parsed row's channel almost as it is. The one exception is busyLock: when the row does not give it, the stored value is kept, or None if the slot is empty. Encode and decode always come from the row. A code above the highest tone reads as none through AsShown. So the export writes nothing useful for it, the import parses no code, and setChannel stores a real "no code" over the odd stored value. My fix is to read the channel already at the location once, outside the busyLock branch. For encode and decode separately, if that channel is present, the row's code is None, and the stored code also shows as None, I keep the stored code. I check AsShown on the stored code so that a genuine, nameable code is still cleared when a row says None.

The existing import test in this file needs to cover it. I add a channel at location 4, a copy of the kept channel with encode tone(3000) and decode tone(2600). I export a separate prepared document holding just that channel, parse the CSV, and apply it over the original. The summary should list location 4 as None/None with the other fields unchanged, and the channel bytes must equal those captured before the import. Those bytes are read at offset ChannelBytesStart + 16 * 3, the same slot the test already compared.